Loading a question base parses every question line byte by byte, copying each byte of the question and four answers into a temporary buffer before decoding it. Large bases, including the shipped ones now synced into the player's folder, are read more often, so this parse should do less work. The results must stay exactly the same, including for short or malformed lines. The file should also carry the project's GPL-3.0-or-later SPDX header.

Today ParseQuestion walks the whole line in one loop. While field is 1 to 5 it appends each byte to a QByteArray. On a separator it flushes that text through TextCodec::DecodeText into Question or Answers[field - 1] and moves to the next field. Fields 6 and 7 run each byte through TextCodec::CodeByte and must be digits, or it fails with "author index: " or "topic index: ". A separator seen once field is 7 is not counted, so it belongs to the topic. The byte-wise appending is wasted work, because the line is already a QByteArrayView. I will split the parse in two. First a loop over fields 1 to 5 finds each separator and hands DecodeText a slice of the line with no copy. Then the old byte loop starts just after the fifth separator and only handles the author and topic digits.

The edge cases have to match the old flush-at-end behaviour. If the line ends inside field N of 1 to 5, that field still gets its decoded text, possibly empty, and the parse succeeds. An empty line sets Question to the decoded empty text. A trailing separator after the fifth text leaves nothing for the digit loop. Tests should pin down a full line, lines cut short in each text field, an empty line, an empty field between two separators, a separator inside the topic field, and a non-digit author or topic with its message and line number.